A calculation file that holds both a wheel and a check of that wheel should open exactly as it was left. Every wheel field and derived size, the chosen options and the check's inputs should come back. The check's input screen should stay open under its result, as it is after pressing Ok. Numbers should follow the user's locale, so Russian users see a decimal comma. Pressing Enter in a check field should recompute the result and update the unsaved mark. Separately, answering "Save" to the quit prompt should write the file before the program exits.

The existing file-screen tests already open a file and check that every entry returns, that a broken file leaves the state alone, and that leaving with unsaved work offers to save. Two things are not pinned down. One is a file where a wheel and a check of that wheel are saved together. The other is the branch where the user answers Save at the quit prompt instead of Discard. Other test files may change alongside, so I only rely on what this file's helpers do: Driver, document(app).open and saveAs, text, caption, marked, isVisible, typeKeys, pressEnter, menu, screen, session, answer and saveQuestion.

For the combined file I want a data file, wheel_and_check.gear, under GEAR_TEST_DATA. It still needs to be written with the inputs the assertions expect. On the Vvod screen, Text1 is 40, Text4 is 30, Text5 is 420, Text6 is 20, and Text2 and Text7 are empty. The derived sizes on vivod2 are d = 420 − 2·10 = 400 and D0 = 0.5·(375 − 2·25 − 1.7·30) = 137. I also assert Label18 as "68,5", half of D0. I check the options with marked: trebov2 and BNormal2 on Option2, stal2 on Option1. The check inputs on Vvod3 are 240, 60 and 40. The check result, Label2 on the result screen, should read "9158,4".

The decimal comma is why the test sets QLocale::setDefault to Russian before the Driver is created. I restore QLocale::c() at the end so later tests are not affected. Formatting through the default locale, rather than a fixed C format, is what the application should probably do. If the production code currently builds strings with a hard-coded dot, it will need a look. The file itself should still store locale-neutral numbers, otherwise a file saved under one locale would fail to parse under another. That is worth checking on the reading side too.

The check screen is an easy case to lose. After an ordinary Ok, Vvod3 stays visible under the result window, so a reopened file should show both, not just the result. I then type 50 into Vvod3's Text4 and press Enter. The result should become 477·60·10·4³/2/1000·(50/40) = 11448, and Nachalo should carry the modified mark. Typing 40 back and pressing Enter must restore "9158,4" and clear the mark. That proves the mark compares against the saved contents rather than simply latching on any edit. It also shows Enter in a check field reruns the same calculation as Ok.

For the save-on-quit test I use a QTemporaryDir and saveAs into it first, so the document has a path and Save does not need a file dialog. Then I open the wheel screen through mnuKol, type 40 and 105, press Enter, and choose mnuExit. I answer QMessageBox::Save to the save question. The exitConfirmed spy must fire once, meaning the program leaves only after saving.

Reopening the file in a second Driver and finding Text5 as "105" proves the save really wrote the edited value, not the earlier saved state. If the save path in the exit handler currently ignores the Save answer, or exits before writing, this test will expose it. I also need to include QLocale in this file.